The table window holds hundreds of controls, such as cards and labels. Today the Qt view gives each control its own child widget. Each widget takes time to create, stack and show before the table appears, and it costs memory. The view should stay faithful to the model while doing less work:

- controls appear where the model places them, rounded to pixels;
- they are clipped to their container;
- they stack in the model's order, with windowless controls under windowed ones;
- hidden controls and the contents of hidden containers do not appear.

A change should repaint only where a control was and where it is now, not the whole window.

Right now `FormView::addTree` walks the model and calls `controlAdded` for each control. That creates a `ControlWidget` parented to the widget of the control's container, records it in `widgets_`, syncs its geometry and calls `stackInOrder`. `stackInOrder` puts the new widget under the widget of the next control up, because raising every sibling would cost too much. Each `ControlWidget` paints itself with `paintControl` and lets the mouse through. Input already goes to the model's own hit testing, so the widgets exist only to draw.

That is the cost. A window with hundreds of controls makes hundreds of QWidgets before the table shows. Each one is allocated, stacked and shown, and the stacking work grows with the number of siblings. The widgets add nothing the model doesn't already know. Position, visibility and z-order all live in the model.

I'll have the view draw the controls itself, the way a window system draws lightweight controls. `paintEvent` walks the containers from back to front. It clips each control to its rectangle inside its container's visible area, translated to window pixels. Two helpers do the translation: `originOf` finds where a container's client area sits in the window, and `areaOf` finds the area a container covers. Both round through `displayRect`, just as drawing does. For repainting, I keep a map `drawn_` from each shown control to the rectangle it was last drawn in, in its container's pixels. When a control changes, I update both the old and the new rectangle, so only those areas repaint. I could have kept widgets and created them lazily, but every shown control would still need one and stacking would still cost. Drawing directly removes both costs.

Edge cases:
- **Removal:** a removed control's container may already be gone, so `controlRemoved` just repaints the whole window.
- **Moving a picture box:** it moves everything inside it, so both the old and new pane areas must repaint.
- **Hidden pane:** hides everything it holds.
- **Loaded hidden:** a control loaded but not yet shown is not recorded in `drawn_`.
- **Rounding:** the model keeps fractional positions and the view only rounds them.
- **Stacking:** z-order comes straight from the container's children order, so `zOrder` changes need only a repaint.

`widgetFor` goes away from the header, along with `widgetOf`, `syncControl` and `stackInOrder`. `TheViewMirrorsTheModel` checks card widget geometry and parenting through `widgetFor`, so it drops those checks and keeps only the caption, size and visibility. The old stacking test also depends on widgets, so it goes. Any other caller of `widgetFor` across the project still needs a look.

The tests should check pixels, not widgets. I'll reshape `StackedPane` so the pane is smaller than the window: the window is 3000 twips, or 200 pixels, and the pane is 150 pixels at (20, 20), scaled in pixels. Giving the window and pane different back colours makes clipping visible. `DrawnControlsTest` loads three solid-colour GIF cards and renders the window. It checks:
- a card at (10.4, 40.6) lands at window pixel (30, 61), with pane grey just left of it and just above it;
- a newer card draws on top of an older one, and the text box covers the cards;
- after `zOrder(1)`, the older card shows on top again;
- a card hanging past the pane is cut off where the window's black begins;
- a hidden pane hides its card.

A third test installs an event filter on the view to collect paint regions. Moving a card must repaint its old and new rectangles but not the window's corner. Moving the pane must repaint both pane areas. Hiding the card must repaint its place inside the moved pane.